While a save runs, one "Cancel" button in the busy bar does two unrelated jobs. It stops a running open or import, and it also withdraws a New, Open or Close that is waiting for the save. If an import is running while a close waits for the save, there is no way to stop just one of them: a single click drops both. The label also does not say what it will stop.

What is wanted is one button per job, each named after what it stops ("Cancel Import", "Don't Close" and so on). Using one should leave the other alone.

Today the busy bar has one `cancelButton`, labelled "Cancel", with the tooltip "Stop opening or importing, and what waits for the save". It is visible whenever `loadThread`, `runningImport` or a pending `afterSave` is set. Its click handler calls `withdrawAfterSave()`, `cancelLoad()` and `cancelImports()` one after another. So it cannot tell "stop reading this file" apart from "never mind the close I asked for", and the user has no way to pick one. The existing test for commands during a save only checks that this one button appears and that clicking it withdraws the waiting command. It never looks at what happens to a read running at the same time.

The cause is that two separate states share one control. The fix I want is a second button, `withdrawButton`, placed next to the save's busy bar. Its click is wired only to `withdrawAfterSave`. `cancelButton` keeps only `cancelLoad` and `cancelImports`, and is visible only while `loadThread || runningImport`. I also considered keeping one button whose text changes with the state. I don't like it: with both states active, a single label cannot say which one goes, and the point is to let the user choose.

Each button gets its text in `showFileButtons`. The cancel button says "Cancel Opening", "Cancel Import" or "Cancel Opening and Import", with a tooltip naming the file. The withdraw button's text follows `afterSave`: "No New Project", "Don't Open" (with the target file in the tooltip) or "Don't Close". Both are made without text in the constructor, so `showFileButtons` has to run before either is shown. It also has to run every time `afterSave` changes, so that the withdraw button hides once the command is withdrawn or carried out. I still need to check that every place which sets or clears `afterSave` calls it.

In the existing data-driven test I add a column for the expected button text. The test then fetches the new button through a `withdrawWaitingButton()` accessor and clicks it, not the cancel button. It also asserts that `cancelFileButton()` stays hidden, because nothing is being read. The withdrawn row keeps saving, hides the withdraw button, and leaves the label at "Saving long.peld…".

The harder case needs a test of its own, `importAndWaitingCloseStopApart`. It imports a 60-second WAV, and from inside the import's progress updates it saves to kept.peld, asks for a close (refused while saving), and then clicks one of the two buttons. Doing this from a `valueChanged` handler with a zero-delay timer means the save cannot finish before the clicks: the save reports its end on this thread. The test checks that the two texts are "Cancel Import" and "Don't Close", and that both are visible.

If "Cancel Import" is clicked, the close still waits and the label reads "Saving kept.peld…, then closing"; afterwards the project holds only "Short" and the window closes. If "Don't Close" is clicked, the wait clears and the import lands whole at 60 seconds' length, the window stays open, and kept.peld loads. In both cases both buttons end up hidden. One edge case needs attention: cancelling an import must not clear `afterSave`, since the close has to survive it.